When the local cache cannot store a change the user makes, such as a contact edit, a group edit or a new offline contact, the change is queued with no warning. If the program then ends, the change is lost and the user never knew. The user should be told once which change could not be saved, even when one group edit produces several changes. Separately, importing a plain contacts CSV splits lines naively, so quoted or unusual fields come out wrong. Enabling Outlook contacts from the log-in dialog also queues an import before any session exists.

Today `editContact` and `editContactGroup` hand each change straight to `m_tasks.add`. Nothing reports whether the task was stored in the cache. A group edit loops over its changes and adds each one separately. The other item actions in the window already move to a shared `queueChange`/`queueChanges` pair that tells the user which changes could not be stored, so contacts should use it too. For a group edit, I collect the changes first and call `queueChanges(changes)` once after the loop. That way a single dialog lists every change that failed, instead of one box per member. The row updates inside the loop (`addContactRow`, `removeObjects`) stay where they are.

A contact created offline gets a local id from `m_cache.nextTaskId()` and a negated `id`. Folders follow the rule that such a record carries the negated id of its creation task, so I also set `contact->taskid` to the local id. The record then points at the task that creates it. The send paths drop `newSendTaskId` and its guard against reusing an id after a failed write, and take `nextTaskId()` directly. I need to confirm that the queueing and held-changes logic really prevents two pending rows from sharing an id. Contacts rely on that as well.

For the plain CSV import, the current code splits each line on ';' and falls back to a tab split when that gives fewer than two fields. That cannot handle quoted fields containing separators or line breaks. I'll move the non-Outlook branch to a record reader that returns fields per record, keeping the rule that at least two fields are needed and the SMS number comes from `value(2)`. I still need to check that the reader accepts both separators the old code accepted. The Outlook branch keeps its line split, its `value(3)` mapping and its check that stops mid-file when the user turns Outlook contacts off. I'm only untangling it into its own loop.

`eventOutlookContacts` also fires when settings are saved from the log-in dialog. With no session there is nothing to import into, and the log-in that follows queues the import itself. So I only add `IMPORT_OUTLOOK_CONTACTS` when `SettingsStore::instance().isLoggedIn()` is true; otherwise the import would run twice. Tests should cover several points. A group edit whose tasks cannot be stored should produce exactly one message naming the changes. A new offline contact should carry matching local and task ids. A CSV with quoted fields should import the right names and numbers. Toggling Outlook from the log-in dialog should queue no import task before log-in.